A glide re-tunes the string every short stretch, and each re-tune can cost a full solve for the loop's pole. That solve takes a phase angle for every filter section at every step of its search. Between solves, the filters' delay is extrapolated from earlier solutions, which is cheap but only approximate. Free glides are meant to be cheap per stretch, so this solve is worth making much cheaper. Pitch accuracy along the glide must stay what the full solve gives. The trend bookkeeping in the string class should also become a self-contained piece.

Today `findPole` runs a secant search on sigma, the loop's loss per sample. Each evaluation calls `loopFilterResponse`, which sums the responses of the bridge, return and damping designs and the stiffness sections. Each first-order section computes its own phase, so one evaluation costs an angle per section. During a glide, `glideFilterDelay` only solves while fewer than three solutions are stored, on every `glideSolveInterval`-th re-tune, or when `limitsNow()` changes. Otherwise it returns the parabola through the last three solutions from `trendAt`. The period stays exact but the filters' delay is extrapolated. `solvedFilterDelay` starts the search from the trend's predicted sigma once three solutions exist, and rotates three parallel arrays by hand to record each new one.

The cost inside a solve is the per-section angle. Along a glide I already know the filters' delay almost exactly from the trend, so I know the total phase to well under a radian. That means I don't need each section's phase separately. I can multiply the sections into one complex product, in float and with the arithmetic written out to avoid std::complex's NaN checks. Then I take a single atan2 and unwrap it to the turn nearest the expected phase, which is -omega times the expected delay. The magnitude comes from the product of numerator norms over the product of denominator norms, so it needs no angle either. This is the chain product in FilterDesign. The stiffness filter gets a `multiplyInto` that feeds its sections in, each with coefficients {a, 1, 1, a}. I could instead have kept extrapolating and solving less often, but extrapolation carries error. A cheap exact solve is better than a cheap guess.

`findPole` gets an optional expected filter delay. With it, the search resolves the product near the expected phase. Without it, the search falls back to the per-section response. The first solves of a glide, and any solve after `updateDelayLength` clears the trend, have no prior, so they must use the safe path. Unwrapping is only right if the true phase lies within half a turn of the guess. The trend's prediction is close enough along a smooth glide. A bound reached or left bends the curve, and the old code treated a change in limits as a break. That behaviour has to stay: `continues(limits)` should refuse a trend recorded under other limits.

I'm moving the trend's state into its own type. It has `clear`, `add(frequency, pole, limits)`, `continues`, `holds` and `at`, where `at` returns an estimate of both delay and sigma. `Pole` becomes an alias of that estimate. `glideFilterDelay` reduces to asking whether the trend holds at this frequency and these limits, and solving otherwise. Whether `holds` still skips solves between re-tunes, and how often, now belongs to that type, and I need to check it there. The parabola's guard for repeated frequencies, which falls back to the last value, has to move with it.

The header needs `<optional>` and the new include. `glideSolveInterval` and the nested struct leave the string class. `calculateFilterGroupDelay` still calls `findPole` without a prior, so it keeps the full path.

Tests should show the following. A glide's per-re-tune filter delay matches a full per-section solve at the same frequency closely enough to be inaudible in cents. `ChainProduct::resolve` lands on the correct turn when the summed phase passes several multiples of pi. The float product's magnitude agrees with the double path. A change of limits mid-glide forces a fresh, prior-free solve. The benchmark should time one re-tune alone, gliding an octave per second in 16-sample stretches, so the gain is measured directly.